The error list of broken blocks cannot be narrowed down. Users want to type a filter, such as a code like "E0" or "C0-C1", a delta comparison like "d>=300", or a run byte like "r=00", and see only matching rows. Titles should name codes briefly, by their last byte.

Right now the ErrorGrid keeps a record and a state (Empty, or Resolved, or another non-empty state) for each row. It only hands out the index, through rowIndex and rowEntry, and rowEntry looks at the table. A filter needs the record each row was reported with. It has to read that without going through the table, because a job may be changing the table. So I add rowRecord, which returns a pointer to the row's own copy, or null for an Empty row. Alongside it goes rowResolved. The new RowFilter needs it, because a row whose search has not ended has no delta and no run, and only a code word can pass it.

For titles I add formatShortCode. When a code's top three bytes match kStartCodePrefix, it prints only the last byte, as "%02X". Otherwise it falls back to the full eight digits from formatCode. This mirrors how the filter accepts a bare last byte. Tests should pin "E0"-style output for start codes and the full form for anything else. They should also show that an Empty row gives a null record.